Simulating a single shot costs about the same whether the sheet holds one stone or a full end's worth. Early in an end, when only the thrown stone and perhaps a guard or two are in play, the simulator still walks every stone slot and every pair of slots on each event. Shot evaluation runs this simulator many times, so the waste adds up. I want the cost to grow with the number of stones actually on the sheet. Results must stay identical: the same final positions, the same stone numbers, the same event order including ties, and the same "thrown stone touched another" flag.

Today ShotSimulator keeps per-stone arrays of size kStonesPerEnd: paths, in-play flags, exit times and a triangular table of contact times. All of them are value-initialised. The constructor walks every index and resets each row. Each pass of the event loop in run scans every exitTime_ entry and every pair i<j, even though most are permanently kNever. updateContacts, anyMoving and positionsAt also walk every index. So the fixed cost is set by kStonesPerEnd, not by the stones present.

The cause is that stone number doubles as array index. Skipping entries that are not in play would not help much, because the double loop would still visit every pair. I would rather pack the stones that are on the sheet into slots 0..count_-1 and keep stoneOf_ to map each slot back to its stone. To do that cheaply I want StoneSet to stop being an array of optionals and become a small type with an occupancy mask, so I can walk the set bits with countr_zero. I fill slots in ascending stone order. That keeps slot order monotone in stone number, so the rule "ties go to removals, then to the lowest stone numbers" holds without change. thrown_ becomes thrownSlot_, which resolveContact uses to set thrownTouched_. A contactTime(a, b) helper does the min/max ordering that is currently written out at each use.

To stop paying for construction, I leave the arrays uninitialised beyond count_. That means FreePath's default constructor and Box must stop zeroing their members. FreePath's precomputed piece arrays move into a transient Pieces structure, so a default FreePath is cheap. The hazard is reading a stale slot, so every reset has to be limited to count_. That covers the constructor's contact rows, the reset done when kMaxCollisionsPerShot is reached, and the row cleared on a removal, which must skip other == first.

A second saving sits in updateExit. When a path's bounds lie clearly inside the sheet, I can return before calling firstTimeWhere on each of the kExitLines. bounds() is documented as a box that holds the whole path, though not the smallest one, so this test is conservative. I still need to check my conditions against kExitLines: minX > kStoneRadiusM, maxX < kSheetWidthM - kStoneRadiusM, and minY >= kBackLineYM - kStoneRadiusM. A mismatch in strictness would drop an exit exactly on a line.

Other edge cases need care. If atRest already holds the thrown index, OR-ing the thrown bit into the mask gives it one slot, and the i == thrown branch wins. A sheet holding only the thrown stone gives count_ == 1, and there are no pairs. positionsAt must place each result at stoneOf_[a], not at a. Elsewhere, stonesOnSheet, applyRestRules and scoreEnd have to move to the new StoneSet interface. I also want applyRestRules to work in place. The free-guard-zone test, which checks the opposite colour's stones by alternating index, is easier to write as a parity bitmask. Any other code that indexes StoneSet directly probably needs a look too.

Tests should compare the new simulator against recorded outcomes over many random sheets. They should match final positions, stone numbers, thrownTouched, endTime and recorded frames. I want an empty sheet with only the thrown stone, a full sheet, a cascade that reaches the collision cap, simultaneous events to confirm the tie order, and a stone whose path runs right along a side or back line. Running the tests under a sanitizer or valgrind would catch any read of an uninitialised slot.